When a served machine's serial line drops and then comes back, the control may send its next request the moment the log reports the line is connected again. Today that request can be lost. It should be answered, and the log should report the reconnection once for each loss.

In Machine::reconnect, when the machine is served (record_->auto_dnc_flag), port_->reopen() opens the line and logs "is connected again". Only after that does receive_action() set up the receive. A control that sends its request as soon as the line is back can therefore write into a line nobody is listening on yet, and the request is probably lost. I considered setting up the receive before reopening, but the receive needs the open line. Instead I add an engine hook, served_line_reopening. Receiving implements it by holding the machine's ReceiveEngine input before the reopen and releasing it afterwards.

Release has to happen on every path. If reopen fails, I release right away. If it succeeds, I release only after receive_action() runs. Non-served machines never call the hook. Separately, a served receive can itself reopen the lost line through open_port before the reconnect timer fires. So PortSession tracks a lost_ flag, and open_port logs "is connected again" once per loss. The test should drop the line during an answer, as it ends, and just after. Each time it checks that the next request is answered and that the counts of "Not Connected" and "connected again" equal the number of losses.